The sound channel test for a missing sound assumes no store holds sound 9. That holds only when it runs alone. If an earlier test leaves a store open, sound 9 may load, and the test fails depending on test order. It should pass whatever ran before it.

The test AMissingSoundIsNotPlayedAndIsTriedAgainLater calls sound_play(9) and then expects channels_in_use() to be 0 and manager->sounds[9] to stay nullptr. Its comment says no store holds sound 9, but nothing in the test makes that true. Global store state probably survives from one test to the next, so if an earlier test opened a store that has sound 9, the load succeeds and the expectations break.

The simplest fix is to close all stores at the start of this test by calling store_shutdown(), which means including the store header. I'll also rewrite the comment to say that an earlier test may have left a store open. Moving the reset into the fixture's setup would affect every other SoundChannels test, and some may depend on a store being open, so I keep the reset local to this one test. I should check that store_shutdown() is safe to call when no store is open. The test's existing assertions stay the same, and it should now pass no matter what order the tests run in.